When the expression evaluator's variable table fills up, the program should end the run at once with exit code 1. It should show no message box and write no settings, and closing the window afterwards should not exit a second time. Nothing currently proves this, and tests cannot see whether settings were saved.

Right now TForm1 takes its settings store from the settingsFactory option when one is given, and otherwise from the program's own store (registry or INI file). A test that wants to prove "no settings were written" has no file it can check. Writing a factory in every test just to redirect storage is clumsy. So I'll give the options a plain INI file path, used when no factory is supplied, and point the fixture at a temporary path, probably through settingsPath. Whether the fixture already wires that up still needs a look.

The test assigns v0, v1, and so on through EvaluateFlowText under RunGuarded, capped at 300 tries, until an exit is recorded. It should pin down several things. Exits must equal exactly {1}. The number of attempts must be MaxVariables − 1, because pi and e already take two slots. No message must be shown, and isRunning must be false. After close, exits must still be {1} and no settings file may exist. That last part catches a close handler that exits or saves again.